The settings page's "check for updates" button does nothing useful: the binding is not wired, so the page's call just fails. It should start a background update check and tell the page it started, and if a check is already running it should refuse a second one rather than stack them.

Today the settings window leaves mivraCheckUpdate unbound, and the test pins that down by expecting a failed reply. I want to bind it so that a call starts an update attempt off the UI thread and answers at once with "started". The page then gets its result later, not by blocking on the call. Doing the check synchronously inside the binding would stall the page, so the binding only queues the work and reports back.

The edge case that matters is a second click while the first attempt is still pending. It should answer "busy" and not start another check. In the test the queued work is never run, so the first attempt stays pending. That lets the test assert "started" for a call with false and then "busy" for a call with true, with no network involved. The argument's meaning in the real binding still needs a look.